The heap preparation before building a loaded file's tree keeps too little headroom: trees from files several times the game's slot limit outgrow it. It also reserves address space blindly, which is not free on systems with strict overcommit accounting. Both need fixing.

Today PrepareHeapForManyObjects sets M_TOP_PAD to 64 MiB and ties M_MMAP_THRESHOLD to half of that. When less than a quarter of the headroom is free at the top, it mallocs and frees topFree + 64 bytes so the heap grows. I want 256 MiB of headroom, but then half of it would no longer be the most glibc would raise the threshold to by itself. So I make the threshold its own constant, 32 MiB. The grow condition must follow it: the probe request has to stay under the threshold, or it is served by mmap and the heap never grows. So I test topFree + 64 against kMmapThreshold, not a fraction of the headroom.

With vm.overcommit_memory set to 2, untouched headroom counts against the commit limit. I read that setting once and return early in that mode, treating an unreadable file as mode 0. The header comment needs rewording to match. A test should pin the early return and check that the probe stays below the threshold.